The end-to-end tests that play a Klondike deal, or that show the table while the program waits, are flaky on a busy machine. They look up the table once and then wait for its picture to stand still. If the main window is mapped before its bars are packed, that lookup can pick a frame that only later holds the table, so the tests measure the wrong window and fail. The tests should settle on the real table even under load. When the waiting test fails because something stayed on screen, it should also keep the pictures so the failure can be read.

Right now both tests call `tableOf(w)` a single time, right after the main window shows up. They then call `stillPicture(table.window, "dealt")` on whatever that call returned. `tableOf` probably leans on `x->largestLeaf(w)`, the largest leaf window under the main window. On a loaded machine the window can be mapped before the bars are packed. At that moment the largest leaf is a frame that will hold the table later, and the picture and the coordinates built on it go wrong. The `ASSERT_GT(table.width, 0)` check does not catch this, because the frame has a width too.

I want one helper, `dealtTable(w)`, that both tests call. It retries inside `testing_support::waitUntil` with a generous 120-second limit. On each round it takes the table with `tableOf`, waits for a still picture of it, and then asks `largestLeaf(w)` again. The round counts only if the picture is non-empty and the table is still the same window with the same x, y, width and height. That test-after-capture is what shows the layout had settled, since a picture of a frame that later becomes the table would not survive the second look. It returns both the rect and the picture path, so the callers unpack them with a structured binding. One edge case matters: if the deal never ends, `dealt` stays empty, `waitUntil` times out, and the callers' existing `ASSERT_FALSE(dealt.empty())` still reports it. In `MovesACardAndQuits` the width check moves after the call, because the rect now comes from inside the helper.

In the waiting test, the `EXPECT_EQ(left, 0)` failure on its own says too little. When `left` is nonzero I copy the dealt picture and the after picture into `shots`, named with `GetParam()`, and overwrite any old ones. I use the `error_code` overload so that a failed copy never hides the real failure. I still need to check that `shots` and `after` are in scope at that point.

The tests pin down the behaviour themselves. Under load, the card-move coordinates and the waiting comparison must refer to the settled table and not to a frame caught early.